The widget tests for the job listing view, and the other report views, drive the combo boxes in a way no user could. They set focus on a widget directly and send keys to one widget picked by the test, such as the line edit or the combo itself. A focus or keyboard-routing bug can therefore slip past. The tests should act as a person would. A click puts the focus into a box, Ctrl+A selects its text, and then keys are typed. Each key should go to whatever widget really holds the focus. The same steps should be shared across the suites instead of copied into each one.

In this fixture, typeInto calls setFocus on the combo's lineEdit. It then sends Ctrl+A and the key clicks straight to that line edit. Elsewhere the tests go one of two ways. Some call setFocus on the combo and send Key_Up or Key_Down to the combo. Others send Backspace or Down to a widget the test has picked, sometimes the lineEdit and sometimes the combo itself. None of this passes through the real focus chain. If a click never reached the editor, or focus landed on the wrong child, these tests would still pass. Other suites hold near copies of the same helper: the JobCost typeJob, the productivity typeInto, the posting fixture's openView, and the JobStatus typeJob. So the fault is repeated across the project.

I want the shared WidgetDriver to own user-like input. clickInto clicks the middle of a widget. It targets whichever child sits there, so for an editable combo the click probably lands on its line edit, and it activates the window first if needed. press sends a key to QApplication::focusWidget() and asserts that something holds the focus. typeOver does Ctrl+A and then types the text. If the text is empty it sends Backspace instead, and it can end with Return. typeInto chains clickInto and typeOver. The local typeInto here just forwards to it. The scattered setFocus and keyClick pairs become clickInto followed by press. The Backspace and Down presses that follow a typeInto now need no target, because the focus is already in the box.

I could have kept setFocus and only routed keys through focusWidget. But that still skips the mouse path, and the mouse path is part of what a user does. A real click is also the honest way to reach the editor. I could have passed the target widget to press, but that brings back the same flaw of picking the widget by hand. Sending keys to the focus widget catches the case where focus did not go where the test expects.

There are edge cases to watch. The old helpers in this file and the productivity file never sent Backspace after Ctrl+A. The JobCost typeJob did. Now Backspace goes out only for empty text, and typing over a selection still replaces it. Clicking the centre of a combo whose editor is a child has to hit the line edit and not the arrow button; that depends on the combo's layout, so it is worth a check. If the view is not the active window, the click would not give it keyboard focus, hence the activate call. After a click, typeahead or completion could change the text before the keys arrive. The settle calls should let pending events run before the keys are sent, so the tests see the settled state.

Every suite with a copied helper switches to the driver, and files that did not include WidgetDriver.h need the include. The expectations stay as they are: "Harbor Realty" after Up, "<All>" after typing "<", "B" and "J" after Backspace, and index 1 after Down on the unnamed client. The point is that these still hold when input goes through real focus, which pins down that the views react to a clicked-in, typed-into box as they did before.